Sorting a batch by depth and closing the gaps left by destroyed data currently write back into every instance's data object, so each one still knows where its slot is. Those objects are scattered in memory, so large batches pay a cache miss per instance on each sort and compaction, plus a search through the object's slot list. Slots should keep following their data through sorts, gap-closing, moves and destruction, across frames that sort afresh and frames that reuse the kept order. Reordering a batch should no longer touch the instance data at all.

Today `RenderLine::Add` hands each `ShaderData` the item's position in `items` through `EnterSlot`, and the data keeps it as `BatchSlot::index`. That position does not stay fixed. `SortByDepth` rebuilds `items` in key order and `DropForgotten` packs out null entries, and both call `RenumberSlot(this, from, to)` on every surviving item. `RenumberSlot` checks `firstSlot` and then walks `moreSlots` looking for a matching line and old index. So every reorder dereferences each item's holder, which may sit anywhere in memory, and writes to it. This is the cost I want gone. It is also awkward that the data's view of its slot depends on the batch's current order.

I want the data to hold a name for its slot that the batch never changes. The submission number is a good fit: the count of submissions so far in the frame. The batch then keeps two arrays of its own. `submissions` runs parallel to `items` and says which submission each place holds. `places` maps each submission number to its current place. Sorting and compaction only rewrite these two arrays, which are contiguous and owned by the batch. `ShaderData` loses `RenumberSlot` entirely and renames `index` to `submission`. `Forget`, `Repoint`, `Withdraw`, `LeaveAllLines` and `TakeSlots` pass the submission number instead of an index.

I could keep indices and have the batch update the data more cheaply, but any version of that still writes into scattered objects. An indirection array costs one extra lookup on the rare `Forget` or `Repoint` call, and it makes the common per-frame reorder cheap. A small `SlotOf` helper resolves a submission number to the item pointer, or returns null. `Forget` and `Repoint` then share the same bounds and identity check.

Several edge cases need care. When `DropForgotten` skips a null item, that item's submission must be marked as having no place. I use a sentinel of all ones. Because it is always at least `items.size()`, `SlotOf` rejects it with the same comparison it uses for an out-of-range place. A later `Forget` from data already gone, or from a copy that never entered, must still do nothing. The existing `*slot != data` check covers that. `places` only grows within a frame, so submission numbers stay unique. `Reset` must clear `submissions` and `places` along with `items`, so the next frame numbers from zero again. Sorting also needs a `sortedSubmissions` scratch vector, swapped in alongside `sortedItems`, so it allocates nothing once the batch reaches its size. When there are no sort keys, the early return leaves all three arrays consistent.

While I am here, `DepthsAsLastSorted` reads `items[i]->depth` from scattered holders in a tight loop. This is the same access pattern, and the only remaining one on this path. Prefetching the depth of the item `kHolderAhead` places ahead is a cheap win. The bound check keeps the prefetch within `items`.

A test should run several frames with repeated depths, so that later frames take the kept order while some materials are fresh. Each frame should check the sorted order after upkeep. It should destroy a copy and confirm nothing leaves, and destroy the item that sorted to the far end. Then it should close the gaps, move one material and destroy another, checking after each step that exactly the expected data remain and that `GetInstanceCount` agrees. Finally it should draw without re-sorting, check through `RenderStats` that only the survivors are drawn on top of an empty frame's count, and confirm the batch is empty afterwards.